Two problems with saved files. The header's model-ID field keeps only 15 characters, so a radio that reports a 16-character ID is saved with the last one cut off. Also, Save As on data from an older radio writes a file that corrupts image byte 260 the next time it is opened. Both should survive a save and a reopen.

Today setText copies at most kTextFieldSize - 1 bytes so the 16-byte field always ends in a zero. The reader already takes all sixteen bytes when a field has no zero, so the limit only costs us the sixteenth character of any text, such as a 16-character model ID or a long model name. I will let setText fill the whole field and keep zeroing the rest. A test should check that a 16-character ID round-trips, that a longer name is cut at 16, and that a short text still leaves byte 15 zero.

Save As writes the data's own version first. Opening a file compares that first version against kDosByteVersion, and below it clears byte 260, so old-radio data saved through Save As lose that byte. Moving the constant where the header code can use it, I will have BuildSaveAsHeader use Save's order, the program's version first, when the data version compares below it, still with the range flags. The header comments need updating to match.